The key-index open benchmark (BM_Open) ignores the error results of creating the index, inserting keys, and reopening, looking up and closing it. If any of those steps fails, the benchmark still records a keyindex_open_lookup_close figure that means nothing. Any failure should instead stop the benchmark and report an error, so a broken run never yields a bogus number.

Today BM_Open calls CTreeIndex::Create and InsertKey to build a 10000-key file. Then, for 200 rounds, it calls Open, Lookup and Close, and every returned error object is thrown away. A failed create or open would still produce a time in g_figures["keyindex_open_lookup_close"]. That time would probably be much smaller than a real one, and nothing would flag it. This probably also ties in with a wider push to stop discarding these results, since other benchmarks and tests are being changed to check Close and Open the same way.

I'll check each result with IsError and call state.SkipWithError on failure, returning at once so the figure is never written. SkipWithError is the benchmark library's own way to flag a bad run, and returning before the g_figures assignment keeps the failure from turning into a result. In the timed loop, Open, Lookup and Close can be joined with short-circuit || under one message, so a failed Open is never followed by a Lookup. An early return skips the final unlink of the keys file. That is acceptable, because the next run unlinks the file before it creates it again.